When the mechanical time constant Tм is zero, the duty-cycle walk does not stop where the program's own step order says it should. τ = Δt / Tм is worked out before the acceleration check, so a zero Tм ought to end the run with the arithmetic error right there. The operator should never be asked the acceleration question for that stretch. Today the fault seems to surface only later, after that prompt has already been shown. I want the stop to come at the step that meets the fault, and a test to guard it. Separately, the parameterised suites in this file each repeat the same case-naming lambda, and they should use one shared helper.

MakeStretch builds the stretch symbols as Real values: duration, start and end speed, speed change, τ = duration / mechTimeConstant, and nu2. Everything after that is computed from those values. Real probably holds a fault rather than throwing when it is made, and throws only when .value() is called. If so, a zero Tм leaves τ carrying the division fault and nothing reads it. RunDutyCycle then goes on to the acceleration check and puts the question to the prompter, and only fails later when τ's value is read. The fix is to call .value() on each symbol as it is assigned in MakeStretch. The generator-motor stretch code and the running sums in RunDutyCycle get the same treatment, so every step fails at its own line. That keeps the comment's promise that a fault stops the walk at the step that meets it. I prefer this over adding a special check on mechTimeConstant in RunDutyCycle, because a guard like that would cover only this one input.

The new test takes two points, (0,0) and (5,100), sets mechTimeConstant to 0 and allowedAcceleration to 1, and scripts a single "n". It expects drive::ArithmeticError from RunDutyCycle. It also checks that prompter.questions() is empty, which proves the throw comes before the acceleration prompt and not after it. The existing zero-duration test still has to pass. It expects five memo lines and a zero stretchPower[1], so the eager evaluation must not change which lines are kept.

While I am in these tests, I will replace the repeated `TestParamInfo` lambda with drivetest::CaseName() from the shared test support header. Case names stay as the `name` field, and the other parameterised test files get the same change.